The HOF0318 report window and its rights check depend on process-wide globals for the user/session, the database connection and related state. That makes them hard to test and hard to run side by side with the batch path. The window, the rights check and the batch run should get that state from the program object explicitly, and the globals header should no longer be needed here.

Today bmHOF0318::Main builds fmHOF0318 from program.config, program.settings and program.dialect. The window then reads gsUserID and gCnn from Globals.h. SetRight also works against global session fields such as the user, group and print flag. Because everything hangs off shared globals, a test has to set gsAPID globally, and the batch code reads gCnn and gsPFlag the same way.

I want the window to take the whole chain at once, so Main passes program.chain() and the window reads the session, connection, dialect and settings from that context. SetRight takes program.session explicitly. Then this file no longer needs Globals.h. I prefer one context object over adding a session parameter and a connection parameter to the existing constructor, because the load helpers and getParamValue also need the connection.

The window test builds its own Session, connection, config, dialect and settings, and calls SetRight with that session. It should check that the print button's visibility follows that session alone. The batch run's print-right refusal has to read session.gsPFlag in the same way.